The per-frame script step does nothing today. When the game window is in front it simply returns, so the script never advances, screen effects never play, sound fades never move, and skip or auto mode cannot be ended by the player. Each frame should advance the current script operation, drive any running screen effect, and step sound fades. It should also let the player leave skip mode with a mouse button, Return, Shift or Escape, and leave auto mode with those keys or Ctrl. Without this the engine cannot run a game at all.

Right now ProcessScriptFrame only checks that the main window exists and is active, and then returns, so nothing happens on any frame. The operation table, the input manager and the op state helpers are being set up around it, and this function is where they have to meet each frame. I also want it to stop for good once the window handle is 0, since after the quit operation the loop still gives one last frame and nothing should run on a torn-down window. It should bail out when g_vm is missing too.

The order within a frame matters. First come the mode exits. Skip mode ends on either mouse button or on Return, NumpadEnter, either Shift or Escape. Auto mode ends on the same set plus either Ctrl, and when it ends it erases its icon. Each check refreshes input before reading it. PlayerTakesOver must return false when g_input is null, because the input manager is created by a script operation and may not exist yet on early frames. After the mode exits, sound fades step. Then a running effect steps.

For the effect I keep the logic in a local helper instead of folding it into the operations. If Ctrl is held or skip mode is on, the effect jumps to its final picture, the screen is presented, and the effect is cleared. Otherwise it steps once and only redraws when the step is due, clearing the effect when it finishes. In both paths, message windows are redrawn over the effect when the low byte of the current op's flag is set. The helper returns whether the script may run on this frame, which is scriptRunsOn, or true in the skip case. Last of all, the current operation is dispatched through CallOperation and cleared when it reports kOpFinished.

Tests should cover several things. An inactive window must leave state untouched. A zero handle must stop everything. Skip mode must drop on a click, but auto mode on Ctrl only when in auto mode. A skipped effect must end within one frame. A finished op must be cleared. Input.h and key_codes.h need to supply the key constants used here, and the frame-hook helpers need to exist in frame_hooks.h.